When the line to the device is lost during a firmware update, the update window just closes. The only notice is the main window's lost-line line. The device may now hold only part of the new program, so the user must be told so, once, with the reason.

Today, when the line goes, LignePerdue calls ViderArbre. ViderArbre calls FermerFenetres, which closes every window in the tree. Before closing, it only gives a pending grid command its reply through EchecCommande. A firmware window under way is simply closed. The lost-line text never reaches it, so the user is not told that the flash may be half written. I want FermerFenetres, and ViderArbre through it, to take that reason, with an empty default so other callers do not change. A TFFlash gets it through its own interruption entry, and that entry shows the usual programming error with the reason added.

The catch is that the error box is modal and lets messages through. While it is up, the window may already have been closed and its record cleared. So after interrupting I must check fiche->Fenetre again and skip it if it is gone. I must not call Close on a stale pointer.

A test should unplug the device mid-update. It should find exactly one "Erreur de programmation (…)" box that carries the reason, and no TFFlash left open.